Every integration test that needs its own PostgreSQL cluster repeats the same setup and teardown. Each one creates a temporary state directory, runs the cluster script with "start" and a timeout, keeps a started flag, points HYTEK_TEST_PG_ENV at the connection file, loads the environment, and later runs "stop". The copies have already drifted: timeouts differ, and only some of them resume a paused server before stopping it. I want one shared way for a test to own a cluster, so that these suites behave the same.

In this bridge operator test, initTestCase makes sure we are in a private network namespace. It then checks that stateDir is valid and calls runScript on HYTEK_PG_CLUSTER_SCRIPT with "start" and kClusterTimeoutMs, which is 180000. It sets started, exports HYTEK_TEST_PG_ENV to stateDir's connection.env, and calls MeetDbEnv::load(). cleanupTestCase runs "stop" only if started is set. Other suites hold near-identical copies. The outage tests use 120000 and send SIGCONT to the server before stopping, because a test may have paused it. That drift is the real problem. The fix is to put start, environment and stop behind one owner. I'll add an OwnMeetServer to support/meetserver.h, next to signalServer. It will have start(), env(), stop() and filePath() for suites that need files in the state directory, such as the journals or connection.env for the bin dir.

OwnMeetServer has to cover what the copies did. stop() must do nothing when start() failed, and it should probably always resume a stopped server first, so that any suite can pause one safely. A single timeout must be picked. I'll keep the QSKIP when start fails and the QVERIFY2 on env.isAvailable(). I'd rather not push the HYTEK_TEST_PG_ENV export down into every caller, because env() can hand back the loaded environment directly. I still need to check whether MeetDbEnv::load() needs that variable set. Then the runscript include, QTemporaryDir and the timeout constants go from each suite. Tests for this should show that a skipped start leaves cleanup harmless, and that the outage suites still tear down a server they left paused.